Decoding a JPEG keeps every APP1 and APP2 segment in memory until the header has been read, and only then picks out the first EXIF block, the first XMP block and the ICC profile chunks. A file stuffed with thousands of such segments therefore costs memory in proportion to its segment count, even though almost all of them are thrown away. Memory use should stay bounded whatever the segment count. Only the blocks actually used should be kept, and a profile chain with more chunks than a chain can number should be left out. Running out of memory should still be reported as out of memory, not as a damaged file.

Today `saveMetadataMarkers` asks the decoder, through `jpeg_save_markers` with a limit of 0xFFFF, to save every APP1 and APP2 segment. The decoder holds each saved segment in its `marker_list` until `metadataOf` walks that list. `metadataOf` takes the first EXIF and the first XMP payload and collects pointers to every ICC chunk it sees. It checks that all chunks agree on their count byte, that the count equals the number collected, and that the numbers run from 1 to the count exactly once each. Nothing caps how many segments get saved. Every duplicate EXIF block, every unrelated APP1 and every extra ICC chunk stays resident, so a hostile file's cost grows with its segment count.

The fix is to stop saving segments and handle each one as the decoder meets it. I will install my own marker processor for APP1 and APP2 with `jpeg_set_marker_processor`, in place of `jpeg_save_markers`. The processor reads the segment through the data source into one reusable buffer. That buffer is reserved once at 65533 bytes, the 16-bit length minus its own two bytes, so resizing it never allocates. The processor then keeps only what matters: the first EXIF and XMP payloads, and ICC chunks with their number and count bytes copied out. A chain can number at most 255 chunks, so once 255 are held any further chunk sets a flag and the profile is dropped. The test of the 300-chunk file should then yield no profile. The agreement check changes form: each kept chunk's count must equal the number of chunks kept, which covers both the old agreement test and the old size test.

The marker processor runs inside the decoder, and the data source's `fill_input_buffer` or `ERREXIT` may jump out of the frame rather than return. So the reading part must hold only plain values, with no owning objects that would be skipped on the way out. A length below 2 goes to `ERREXIT` with `JERR_BAD_LENGTH`. The source must not suspend, because I call `fill_input_buffer` directly and ignore its result. Our source manager probably never suspends, but that still needs a look.

Allocation happens only when a payload or chunk is copied. That can throw `std::bad_alloc`, and nothing may be thrown through the decoder. I will catch the exception around the keeping step, record it, and return false. The C processor in the decoder file then calls `failWith` with "Out of memory". `decodeOrThrow` checks the collector first and rethrows `std::bad_alloc`, so running out of memory is not reported as a damaged file.

All of this state belongs in a collector object held in `DecodeState`, and the source manager gets a pointer to it so the extern "C" processor can reach it. After the header is read, `take()` moves out the EXIF and XMP blocks and assembles the profile, where `metadataOf` was called before. The processors are installed only when the image is not being read as stored, the same condition under which markers used to be saved.

For tests, the existing chunk cases stay: a cut-short profile, a broken chain, an empty profile, grey and CMYK profiles. The new 300-chunk case should show that a chain past 255 chunks is left out. Ideally a file with very many unrelated APP1 segments would also decode normally, with its metadata intact.